The drive action dispatcher has no tests that pin down what each action code does for local drives versus network drives. Nor is it checked that "connect all" and "disconnect all" reach every network drive in order, that a refusing load guard stops Open and Drive Clean but not Mount, or that a freshly unlocked drive opens only when the "open after unlocking" setting is on and the drive is mounted. A routing mistake could send a network drive to eject, or open a drive the user never asked to see, and nothing would catch it. The test suite should cover these rules.

The test fake for drive operations implements the local-drive calls: open, mount, unmount, eject, lock, driver install and the hibernation setting. Each call is recorded through `note`, and the test reads the recorded names back with `names()`. Nothing in the fake answers the network-drive questions or records connect, disconnect, open or remove for a network drive. It also has no say over whether a drive is mounted or whether unlocking should open it. So the dispatcher's network paths and its unlock follow-up go through whatever the default behaviour is, probably untested. To observe them, the fake needs overrides for `isNetworkDrive`, `connect`, `disconnect`, `openNetworkDrive`, `removeNetworkDrive`, `networkDrives`, `automaticallyOpenDrivesAfterUnlocking` and `isMounted`. These need to be driven by plain fields: `network`, `networkList`, `openAfterUnlocking` and `mounted`. The defaults keep existing tests unchanged: not a network drive, open after unlocking, mounted. Connect and disconnect report through `note` and then call their completion with its code, like the other recorded calls.

For routing, I'd rather write one table-driven test than a test per code. Each row gives a category, an action code and the list of calls expected first, or none. A trace message names the row, so a failure points at it. The local rows cover open, lock, mount, unmount and eject reaching their own call, while edit and remove reach no drive call. The network rows map open, mount, unmount and remove to openNetworkDrive, connect, disconnect and removeNetworkDrive. Unlock, lock, eject, encrypt, clone, junk clean and First Aid must reach nothing for a network drive. Both categories also get the raw code 14, which is unclear as a name; I treat it as a code with no action. Actions that open their own windows, such as clone, cleaning and First Aid, keep their own tests and are left out here for local drives.

There are some traps. The filesystem has to be exfat, because an NTFS drive would detour into driver and hibernation prompts before any recorded call. Some actions may ask the presenter, so I queue several zero answers in advance. Since some rows expect no call at all, I can't wait for a condition. Instead I run the main dispatch for a fixed second per row and then compare. Each row also clears the calls and sets both `local` and `network` from the category, so the category and the fake's answers agree.

For connect all and disconnect all, I create two network drives and hand them out through `networkDrives`. Calling `performOnAllNetworkDrives` with mount, then unmount, must give connect, connect, disconnect, disconnect. Eject has no network meaning and must add nothing, which also checks that codes without network meaning are ignored for the whole list.

For the load guard, I install one that counts how often it is asked and always refuses. Then I perform open, drive clean and mount. The guard should be asked exactly twice. Open's completion should get -1, and the only recorded call should be mount. This fits the existing `MountGuardDecidesWhetherTheMountGoesOn`, which covers the mount side separately.

For unlocking, a helper calls `driveUnlocked`, waits for its completion and counts "open" in the names. That needs `std::count`, so the file has to include `<algorithm>`. The expected counts are one with the defaults, zero when the drive is not mounted, and zero when the setting is off. Together these confirm that the setting and the mount state must both agree before the drive opens.